The SQL engine has no way to manage profiles. CREATE PROFILE, ALTER PROFILE and DROP PROFILE ... CASCADE are missing, so password and resource limits cannot be set. ALTER ROLE cannot set or remove a role's password with IDENTIFIED BY or NOT IDENTIFIED. Users cannot be given a DEFAULT ROLE list (named roles, ALL, ALL EXCEPT, or NONE). GRANT and REVOKE cannot target column lists, and REVOKE REFERENCES ... CASCADE CONSTRAINTS is not accepted. Scripts written for Oracle-style databases fail on these statements. They need to parse and run so that account security behaves as users expect.

The AST header declares one struct per statement kind, joins them in the StatementNode variant, and keys each to a StmtKind that the executor table looks up. Today the enum stops at ExplainPlan, so none of the profile statements or ALTER ROLE can be represented. UserSpec has no way to carry a DEFAULT ROLE clause. GrantSpec holds only flat privilege names and grantees, which means a column list like UPDATE (a, b) has no place to go.

For profiles I am adding one ProfileSpec and deriving CreateProfile, AlterProfile and DropProfile from it. This matches how the existing statements that share a spec work: the parser's profileStatement takes a StmtKind, and the ddl functions all take a const ProfileSpec&. Each Limit keeps the resource in upper case as written, plus its offset. The value has two shapes. A keyword value (UNLIMITED, DEFAULT, NULL) or a function name goes in `value`. A number leaves `value` empty and goes in `amount`. Keeping the numeric value as a double makes sense because a limit like PASSWORD_LIFE_TIME 1/24 is an expression, and I will evaluate it in the parser's limitNumber. PRIVATE_SGA may take a K or M suffix, so it gets its own `unit` field. That way the executor can scale it without re-lexing the text. `cascade` is only meaningful for DROP, and the parser's DROP dispatch now routes PROFILE there.

ALTER ROLE only changes the password: IDENTIFIED BY or NOT IDENTIFIED. I derive AlterRole from UserSpec and add a `notIdentified` flag, rather than inventing a separate role struct. That lets alterRole share the signature of createRole and dropRole. DEFAULT ROLE is optional on ALTER USER, so it is a std::optional<DefaultRoles>. The Which enum covers Named, All and None. For ALL the role list means the excepted roles, which maps onto the catalog's setDefaultRoles modes (ALL, NONE, named, ALL EXCEPT). Offsets are kept per role so an unknown role can be reported at its position.

In GrantSpec, `columns` runs parallel to the privileges: one list per privilege, empty when the grant covers the whole object. `columnOffsets` holds each privilege's first column for error positions. `cascadeConstraints` records REVOKE REFERENCES ... CASCADE CONSTRAINTS. The catalog gains grantColumn and revokeColumns to back these fields. I need to keep both parallel vectors in step with the privileges vector everywhere they are filled.

Beyond this header, the parser, the executor table entries, profiles.cpp and the catalog writers all change alongside. Tests should cover several cases:
- an expression limit evaluates to the right fraction;
- a K or M unit is kept, and a keyword value leaves `amount` unused;
- DROP PROFILE CASCADE moves the profile's users to DEFAULT;
- ALTER ROLE NOT IDENTIFIED clears the role's password;
- each DEFAULT ROLE form stores the matching mode;
- a column grant on UPDATE limits the privilege to the named columns;
- REVOKE REFERENCES with CASCADE CONSTRAINTS is accepted.